The accessors in the codebase are not named consistently. The pitch tracker's lowerCamel getters (hopSize, hopMs, windowSize, sampleRate) sit beside PascalCase methods like Feed. I want every method to follow the project's PascalCase convention so call sites read uniformly. The tracker's test should use the new names as well.

CPitchTracker exposes sampleRate(), hopSize(), windowSize() and hopMs() as lowerCamel inline getters. Its other methods, such as Feed, are PascalCase. The same split shows up elsewhere: the take judgement has judged() and tooQuiet(), the range result has found(), the sound file reader has error(), channels(), sampleRate() and frames(), the capture class has backendName(), and the player has score(). I'm renaming these to PascalCase. I'm not adding aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove. Data members like hopMs, hits and lowest are plain fields, so they stay as they are. The player's score() becomes LoadedScore() rather than Score(), which is probably meant to avoid a clash with the Score type name.

Every caller has to move together or the build breaks. That covers TrackPitch, the take-file tracker, the capture ear and range listener, the benchmark tool, and several tests. In this test, HopsAreAtMostSixMilliseconds keeps checking the same things under the new names. It still expects the hop size per rate, a hop of at most 6 ms, and a window of at least 40 ms. It also still expects invalid rates to throw. The behaviour is unchanged, so compiling is the real check, and the existing assertions pin down the rest.